In calibration mode hundreds of log lines arrive each second. Keeping the history log widget current costs too much: measuring each line's byte length and laying out the newest lines every screen frame. The log should stay just as correct but catch up less often and measure Chinese text more cheaply. The tests must keep proving this. The control still has to end up showing exactly the text the byte-limit rule gives. A faster byte count for common Chinese characters must agree with a real GBK encoder, including at the edges of the range it handles.

Today `incrementalAppendsMatchTheWholeTextRule` works from a frame count. When it decides a frame should come, it sets the period to 1 ms and pumps events until `CFrameClock::Frames()` reaches `frames0 + frames`. It asserts that count, restores the 1000000 ms period and then compares `toPlainText()` with the reference once. That only holds if every counted frame is exactly one edit of the widget. The byte-length check tests a few hand-picked strings.

That one-to-one link is going away. `ShowPending` will skip frames that come too soon after the last edit and ask for another frame, so the widget catches up only every few frames. The clock also changes: it counts a tick only when something was queued, and it keeps ticking while work remains. A skipped frame still counts. So the count can reach its target before the control shows anything new, and the test would compare too early. I could work out how many frames to wait for, but that ties the test to the throttle's arithmetic. I would rather wait for what matters. I compute the expected display text (CRLF and lone CR both become LF), pump events until the control matches it or the 5000 ms deadline passes, and then assert equality. The event pump still blocks for up to 100 ms per call, because QTRY's 50 ms polling would slow 1500 steps badly. `frames0` is no longer needed. `frames` now counts catch-up points, and the final check that it is over 300 stays. I will also update the test's header comment so it says the control matches once frames have come, not after every frame.

`CharBytes` is gaining a shortcut that returns 2 for single code units from 0x4E00 to 0x9FA5, skipping the converter. The test needs to show that this agrees with GBK. I build one string of every code unit from 0x4DF0 to 0x9FB0, which spans the whole shortcut range plus a margin on both sides. Units in the margin still go through the converter inside `Cp936Length`. The comparison then catches an off-by-one at either bound, whatever GBK does with those neighbours. I compare against the byte size from `QStringEncoder("GBK")`, so the test needs that include.

The restored long period still matters. While it is in force, lines pile up between frames, and one edit sometimes has to carry several lines plus a cut from the front.